The stereo output meter in the header rebuilds its tooltip and repaints on every tick. That happens twelve times a second for as long as the window is open, even when the output is silent and nothing on screen changes. It should only refresh when the shown levels or the lit clip boxes actually change. Its tooltip should also describe the silent state from the moment the meter is created, before the first tick arrives.

Today setLevels updates both channels, with a level that decays or rises to the new peak and a hold that restarts at clip or counts down. It then unconditionally builds a new tooltip string and calls repaint. Below the -60 dB floor, a decaying level keeps changing as a float, but the formatted dB and the bar stay the same, so each tick is wasted work. My plan is to compare what is shown rather than the raw floats. I take a snapshot before the update and one after, each holding both levels converted through levelToDb (held at the floor) and whether each hold is above zero. If the snapshots match, I return early. Comparing raw levels would never settle, because decay keeps shrinking them. Comparing only the tooltip text would miss hold changes.

The tooltip format moves into a helper so the constructor can set the silent text too. The getLevel and getHold accessors go behind a test-access friend. A test should show that silent ticks cause no repaints, and that a peak followed by all 24 hold ticks repaints on every tick.